Analysing a very large bill list, in the order of a million rows, is too slow. Every row is currently read into a vector of QVariants, one value per cell, even though the pass only adds up and groups. The database layer needs a way to hand each row's cells to such a pass as the engine already holds them, without building a QVariant for each cell.

Today Database::SelectEach translates the Jet SQL, opens the dialect's RowCursor and runs cursor->Next(row) in a loop. It fills a QVector<QVariant> for every row and passes it to the callback. If the first attempt fails on a lost server before any row was delivered, it reconnects once. That retry logic, with its delivered, m_lost and m_depth guards, is the fragile part, and I don't want a second copy of it for a raw variant. So I'm moving the loop into a private StepEach that takes a step callback returning 1 to go on, 0 at the end of the rows and -1 to stop. SelectEach then becomes a thin wrapper over Next. The new SelectEachRaw wraps RowCursor::NextRaw, filling a buffer sized to Columns(). The header only needs forward declarations of RowCursor and RawCell, so RawCell.h doesn't leak into every includer.

The cells are valid only until the callback returns. The cursor probably reuses its held values and UTF-8 buffers, and the comment on SelectEachRaw has to say so. A step of -1 must still return true, the same as a callback that stops early today. The test should check that every raw cell's ToVariant() equals the driver's own value from Select, with the same metaType, and that SelectEachRaw delivers exactly as many rows as Select returns.